Several classes guard against being destroyed from inside their own callbacks by hand-rolling the same liveness flag. Each keeps a shared pointer to a bool or char, clears it in the destructor, and copies it before calling out so it can check afterward. The text field, edit box, text input delegate, movie player, video view wrapper and audio classes each repeat the idiom, and the types and spellings drift between them. The goal is one shared way to say "am I still alive after this call". Behaviour must not change, and the next class that needs the guard should find it ready to use.

Today VNCustomUITextField holds a `std::shared_ptr<bool> _alive` that starts true. The destructor writes false through it. becomeFirstResponder, resignFirstResponder and replaceEnd each copy the pointer into a local before calling an owner hook (shouldBeginEditing, shouldEndEditing, shouldChangeCharacters). They then test `*alive` to learn whether the hook destroyed the field, because touching members after that would be use-after-destruction. The logic is sound, but it is copied by hand across many classes. Some hold bools and some hold chars. MoviePlayer even checks for a null `_alive` before clearing it. Nothing names the intent.

I'm adding a small LivenessToken in the foundation headers with three parts: end() for the destructor, watch() for the caller, and a Watch whose alive() answers the question. The Watch has to be copyable, because the video wrapper captures it by value in a lambda handed to the run loop. So it probably keeps holding shared state, like the old local copy did. I prefer this to having each class derive from a weak_from_this-style base. These objects are owned by unique_ptr or by raw pointers, not by shared_ptr, so a base class would force a change of ownership model. A member token changes only the class's private fields.

Every early return stays exactly where it was. After a failed begin hook, a dead field returns false. A dead field returns true from resignFirstResponder, both after shouldEndEditing and after a reopen through becomeFirstResponder. The final return of becomeFirstResponder still requires that the field is alive and still first responder. The destructor calls end() first, before clearing _firstResponder and leaving its superview, as it cleared the flag first before. The headers of the field, edit box, delegate, audio target group and long audio source replace their pointer member with the token and include the new header. Their .cpp files switch to the same calls.

Tests should destroy the field from each hook and check the return value: false from becomeFirstResponder, true from resignFirstResponder, false from replaceEnd. A watch taken before end() must report dead afterward, and a copy made from it must too. A watch must stay valid after the object that owns the token is gone. Normal paths should still report alive.